A TIFF whose JPEG-compressed strips or tiles have bytes zeroed, dropped or duplicated inside a scan can still open as undamaged. Damaged deflate strips are caught, and a plain JPEG file whose scan codes reach the last block with entropy-coded data left over is refused. The same damage inside a TIFF's JPEG strips or tiles goes unnoticed. Each strip or tile should get the same leftover-data judgement the JPEG reader applies, read with the image's shared tables, so these TIFFs are reported as damaged.

TiffStripDataFits switches on the compression. The two deflate schemes go to DeflateStripsEndWithTheirCheck, and everything else, JPEG included, returns true. So a JPEG strip whose Huffman codes run past its last block with bytes to spare still counts as fitting. The JPEG side now has a scan walk in its own header, and the scan-data check is declared in jpeg_scan_data.h. I can call JpegScansLeaveNoDataOver on each strip instead of writing a second marker walker here.

In TIFF, a JPEG strip usually carries no tables of its own. They sit in TIFFTAG_JPEGTABLES, so I fetch that field once and copy it into a vector. If the tag is missing I pass an empty vector. The count comes from TIFFNumberOfTiles or TIFFNumberOfStrips depending on TIFFIsTiled, and each strile's offset and byte count come from TIFFGetStrileOffset and TIFFGetStrileByteCount. A strile that does not lie within the source is skipped, and the decode judges it. I write the bounds check as offset > Size() || byteCount > Size() - offset so the sum cannot overflow. I wrap a buffer in a memory-backed TImageFileSource and then read the bytes into it for the check. A short read counts as damage. So does a strip that leaves data over, and in both cases the whole check returns false.

Tests should move JPEG strips at some index other than 0 and insert, zero or duplicate bytes in them, then expect damage. That is why WithBytesInAStrip takes an index. The open-findings table gains the zero, drop and duplicate edits for JPEG files and TIFF JPEG data. Edits whose codes realign within as many blocks still end the scan in its last byte, so they cannot be caught.